Sending a local file over the transfer protocols costs one pread system call per block the protocol asks for, and those blocks are only 128 bytes to 1 KiB. Large files therefore go slowly. Reads should be batched so a transfer makes far fewer system calls. The bytes returned must stay exactly the same, including when a receiver seeks back.

Today LocalFile::ReadAt passes every request straight to pread, retrying the call when it fails. The protocols ask for small blocks, mostly in order, so a long file means a syscall for every kilobyte or less. I am adding a 64 KiB read-ahead buffer inside LocalFile (an ahead_ vector plus aheadAt_, its file offset). A request served from the buffer costs a memcpy. When a request falls outside the buffer, the buffer refills from that exact offset, which covers a receiver's ZRPOS moving backwards. A request of the read-ahead size or larger skips the buffer and goes straight to the old pread path, kept as ReadFromFile, so nothing is copied twice.

Edge cases: a read that straddles the end of the buffer has to refill in the middle of the loop and continue. A short read happens only at end of file; a refill that returns zero bytes stops the loop. An error leaves the buffer empty and returns -1. The test should check a range of reads against seeded bytes: in order, across the block boundary, backwards, larger than a block, at and past the end, and back into an earlier block.